When the options dialog opens, it appears wherever the window system puts it, often on top of the main window's tiles. It should open beside the tiles instead: just right of the main window's tab area, slightly above its top edge, and fully on screen.

Right now TSetOptn1::onShown picks the tab to show (the named one, falling back to Tab::Options), clears m_named and starts filling the controls. It never positions the dialog, so it lands at the default spot and can hide the tiles the user is looking at while changing options. I want to place it when it is shown, working from the host's mainGeometry and tabAreaWidth. The target is the main window's left edge plus the tab area width, and 40 pixels above its top.

A fixed offset from the main window can push the dialog off the screen. That happens when the main window sits near the top edge, or so far right that the dialog overflows. So I route the position through the placeOnScreen helper from ui/shell/ScreenPlacement.h, which probably clamps to the available screen area. I still need to check how it handles multiple monitors. I place the dialog before any filling so it never shows up at the wrong spot first. A test should pin down the normal offset and the clamping near screen edges.